Suites that fill the node list with their own displays (the render screens and the thousand-display test) have to switch off the fake display's discovery replies and clean the server list mid-test. The fake display gets into the list anyway. Such suites should be able to say up front that the fake display stays out.

Today the fixture's setup calls connectDirectly and then waits for the list to close that connection. The link keeps answering discovery the whole time. A suite that wants a list made only of its own displays has to call link->setAnswersDiscovery(false) and nodeManager->cleanServerList() inside its test body. By then the fake display has probably already answered and landed in the list, so the cleanup fights state the fixture already built. I want the choice made before setup runs. A protected member, displayAnswersDiscovery, defaults to true so other suites behave as before. Setup passes it to link->setAnswersDiscovery before connectDirectly. Subclasses set it in their constructor, which runs before SetUp.

The Render fixture and a new AThousandDisplays subclass of HeavyAndHostile set the flag to false. They drop their in-test calls to setAnswersDiscovery and cleanServerList. The HeavyAndHostile test gets renamed to sit under the new subclass. A test should pin down that with the flag off, the list holds only the suite's own displays and no fake display.